When a frame's lights carry no shadows, lit materials still draw the main view with the shadowed-lights loop. The software rasteriser then runs that loop once for no light at all, which wastes work on every pixel. Such frames should draw the lit materials without that loop, for both skinned and unskinned meshes. The material effects test should confirm that the lit effects provide this variant.

Today DrawMeshInstances takes one technique key for the whole call and computes its skinned twin once through GetSkinnedTechniqueKey. That helper maps only three keys: the main view and the two depth passes. So a main-view draw always uses MainViewRendering or MainViewRenderingSkinned, even when ViewInputs.ShadowedLights is zero or less. The plan is to give the lit effects an unshadowed twin of the main view, and a skinned version of that twin. The renderer switches to it per run of instances that share an effect. It switches only when the requested key is the main view, no lights are shadowed, and that effect actually has the unshadowed technique. The skinned key then has to be worked out per run as well, so the pair table in GetSkinnedTechniqueKey grows a fourth row.

Effects without the twin, such as non-lit ones, keep the normal technique. In the test, every effect whose name starts with FXDefault must provide both new techniques. Each must have a single valid pass with a fragment shader. Only the skinned one may read IN_SkinMatrixData. I tell the two apart by name length, since the skinned name is the longer one.